When an item's ID is out of range, the compiler's error message shows the number in hex. For example, "enters 70000" is reported as "ID 0x11170 is outside 0x0001 to 0xFFFF". The author never wrote 0x11170, so it is hard to match the message to the source. The error should show the number the author wrote.

For an item written as "item 1 a enters 70000", the error points at column 17 of line 1, which is the ID. That part is correct. The problem is the message itself: it formats the value as 0x11170 and gives the allowed bounds as 0x0001 to 0xFFFF. The value is converted to hex before it is shown, so the user has to convert it back to find it in their source. I will print the offending value in decimal, 70000, so it matches what was typed. The bounds stay in hex, because that is the natural way to describe a 16-bit range.

I still need to check what happens when an ID is written in hex or by a constant name. A decimal rendering of those may read less naturally. If the parser keeps the original token, echoing that token could be better, so I should look into that before settling. The "bad id" error case should pin the exact text "test.xrb:1:17: error: ID 70000 is outside 0x0001 to 0xFFFF". The neighbouring cases, such as the unknown constant PAPER, should keep passing unchanged.